Replaying a recorded picture draws every path and rectangle, even when the painter's clip, or the device itself, covers only a small part of it. At zoom 1 the view shows about a third of a week's page. Every glyph outline still goes through the raster engine, which flattens its curves and only then clips them away. Exposing a strip of the view therefore costs about as much as repainting the whole page. Replay should skip work that cannot appear, and the pixels inside the clip must stay exactly the same as Qt's own drawPicture produces.

PicturePlayback::draw saves the painter and translates it to the given point. It then visits each decoded command and calls painter.drawPath or painter.drawRect without any condition, interleaved with pen and brush changes. Nothing compares a command's extent with what the painter can actually touch. The cost of every glyph's curves is paid whether or not the glyph lands in the exposed area. That is the slowness. The output is already correct.

I want a cheap per-command test, run against the clip in device pixels. I compute the visible region once, before the loop. If the painter has clipping, I map clipBoundingRect through its current transform. If not, I use the device's width and height. Path bounds are worth caching at decode time, so Path gets a bounds field filled from controlPointRect() in readCommand. I use the control-point rect rather than boundingRect because it is cheaper and still holds the whole outline, and a conservative box is all I need. Each check maps the bounds through painter.transform() at draw time. That transform includes the translation and resolution scaling set up inside the save, so the test is done in the same space as visible.

The test must never skip something that would leave a pixel. A stroke reaches past the outline by up to the pen width, and twice that at a mitred corner. So I pad the shape by 2 * max(widthF, 1) before mapping, with a width of 0 treated as 1 because cosmetic pens still paint. I pad by nothing when the pen is NoPen. After mapping I add 2 more device pixels for antialiasing. The pen used is whatever the painter currently holds, and that is correct because pen commands run in order before the draws they affect. Only paths and rects are culled. Other commands, especially state changes, must always run.

The test draws through a clip rectangle with fractional edges that crosses rows and glyphs. It checks that this differs from the unclipped image, so the clip really bites, and then requires playback to match Qt's drawPicture pixel for pixel under that same clip. An image identical to Qt's shows that the culling never removed a shape that was partly visible.